An engine whose deep links failed in an earlier run keeps showing the deep-link result as failed for good. When the engine is submitted again and every deep link now succeeds, the result still says failed, so the report keeps blaming links that are fine. The deep-link result should reflect only the verdicts of the current run. A single failed link in that run should still leave it failed. If a run is stopped before any deep link gets a verdict, the engine's earlier results should stay as they were. Main-page results already behave correctly and should keep doing so.

In RecordResult, a failed code always overwrites the slot. A success only overwrites it for the main page, or when the slot is not already kFailed. That rule is there so one failed deep link keeps the engine's deep-link result failed within a run. But the slot has no idea which run wrote it. A kFailed left by an earlier run blocks every success that comes later, and the engine can never recover. I can't just drop the guard, because then a later successful link would hide an earlier failed link of the same run. What is missing is a way to tell whether the value in the slot came from this run.

I'll add a boolean to RunState that is set once a deep-link verdict has been recorded. The first verdict of a run replaces the slot whatever it holds. After that, only kFailed may overwrite it. The main page simply takes its code directly. I don't want to clear the slot when the run starts. A run that is stopped before any deep-link verdict should keep the earlier results, and the new stop test checks exactly that. The flag must go back to false when an engine's deep links begin. That reset lives outside this function and still needs a look to confirm it happens in the right place.

While I'm here, I'll tidy up the types around it. FinishSubmission currently takes an int and records nothing if the value is neither outcome. I'll give it SubmissionOutcome so it always records a success or a failure. ShowRunStep gets named RunStep stages in place of bare numbers. The table test should cover, for both states of the flag, a success landing on a stale failure and a failure landing on a success. The stop-and-resubmit sequence should also be pinned down by a test.